Test builds only copy each page's console to standard output. The end-to-end tests cannot see whether the page bridge works from every page, whatever the page itself does. Examples are a command round trip, window queries and refused window changes, the events a page hears, and WebGL availability. Test builds should exercise and log these themselves.

Today `channel_script` takes a `ConsoleCopy` value. With `ToStandardOutput` it appends a script that wraps console.log/info/warn/error so the lines also go to the shell as "console" messages. The Linux window picks that value under `QM_WEBKIT_AUTOMATION`. I want the same test-only injection to also run a probe. It listens for `pet-state` (logging only the first one) and the moved event. On DOMContentLoaded it logs WebGL support, invokes `get_state` and logs a truncated answer or the rejection. It queries position, size, scale factor and monitor, and tries `set_title` to see whether it is allowed or refused. Each probe line goes through console.log with a `[probe]` prefix, so it reaches stdout along the existing path.

The enum name no longer fits, so I rename it to `TestHooks` with `Off`/`On` rather than adding a second flag. That would be a flag nobody sets apart from the first. The header comment, the window build code and the channel test all follow the rename. The test should still check that the label is JSON-escaped, and that the console hook is present only when the value is `On`.